When the alias-free mode is switched on, the crossfade starts before the alias-free parts (the oscillator correction and the band clipper) produce any real output. It briefly blends in their warm-up silence or stale state. The fade should stay clean in both directions.

Today the alias-free weight at frame j of a sub-block is band_mix_ plus (j + 1) steps, clamped to 0..1. RunLanes and WriteBandOutput each compute it the same way. But the alias-free paths are late. The correction filter runs kCorrectionHalf frames behind and the clipper kBandClipDelay frames behind. So when switching on, the first frames of the fade mix in output those paths have not yet caught up on. There is also an ordering problem: RenderFrames advances band_mix_ before calling WriteOutput, so the clipper path reads the next sub-block's starting weight.

I will add one helper on Engine that takes the frame and a latency. On the way up it holds the weight at 0 for latency steps, then rescales so it still reaches 1 when the fade ends. On the way down, with step ≤ 0, it does not wait. RenderVoices fills a per-frame table, band_mix, in Lanes for RunLanes, replacing band_mix0 and band_mix_step. WriteBandOutput calls the helper with its own delay. WriteOutput moves ahead of the advance of band_mix_. The rescaling assumes the fade lasts longer than the latency, otherwise the divisor reaches zero or goes negative, so the constants need a look. A test should check that the weight stays at 0 for the first latency frames after switching on, ends at 1 with the fade, and that switching off fades without any delay.